Showing a level of tens of thousands of spells is fast the first time, but every later paint lays out each visible line's text again. Switching back to a level just shown, or scrolling back over lines already seen, stalls in the same way as the first showing. Lines shown lately should draw at once. They should still look exactly as the platform's list paints them.

Today tSpellLineDelegate::paint lays out each spell line once per paint instead of the three times the style would. That layout is still most of the cost of a screen, and nothing is kept between paints, so returning to a level or scrolling back repeats it all. I want to keep laid-out lines and reuse them. The key should be the text, because the same spell text returns in the same place. Model rows are not a good key: they change from one level to the next. A layout is only valid for one item width, margin, font, direction, alignment and whole-row-selection setting, so each kept line records these and is used only if they all match. Otherwise it is laid out afresh.

To bound memory without per-entry LRU bookkeeping, I keep two hashes, Newer and Older. When Newer reaches RecentLines (256) entries it becomes Older and the old Older is dropped. A hit in Older is carried back into Newer. The hashes are mutable because paint is const. I use shared_ptr so an entry can sit in both generations. The layout should not depend on the item's position, so the kept line stores only its left and width within the item. The test should paint items at varying vertical offsets so that a reused layout is still checked pixel for pixel against the platform.